Finding a path's file extension currently lives in a private helper inside the picture-loading code, so other code that needs a file name's extension has to write its own copy. The picture code also keeps its own private ASCII lower-casing helper, which probably repeats the same folding done elsewhere (the INI reader has a similar local copy). I want one public, reusable way to get the extension of a path's last element, with the dot included, and the small case-folding helpers shared rather than copied per file. Picture loading must behave exactly as it does now.

Today `TPicture::LoadFromFile` calls a file-local `FileExtension`. That helper finds the last '/' and the last '.', returns empty if there is no dot or the dot comes before the slash, and otherwise returns the text after the dot. It is hidden in an anonymous namespace, so nothing else can use it. The same file also defines its own string `LowerAscii`. Since I am making shared ASCII case helpers, that copy should go, and this file should include the shared header instead. I still need to check that whatever calls it here matches the shared signature.

I will make the extension function public and declare it next to `RegisterBitmapFileFormat`. I want it to return the extension with the dot included, since "the extension" usually means that form. It should return "" when the last element has no dot. `LoadFromFile` then passes the result through the existing `WithoutDot`, so `FindPictureFileFormat` still gets the bare extension. The error text "(." + extension + ")" still gets a dotless value. Another option was to keep the dotless form and add a second function, but that means two near-identical helpers again. `WithoutDot` already covers the stripping.

Edge cases to check: "dir.d/file" must give "" because the dot is before the slash. "file" gives "". "file." gives "." here and then "" after `WithoutDot`, the same as before. A name like ".hidden" gives the whole name. Only '/' counts as a separator, as before. Tests should pin these return values, including that the dot is kept. They should also check that loading a ".bmp" path still finds the bitmap format, and that an unknown extension still throws `EInvalidGraphic` with the same message.